Some of the test sources no longer match the project's formatting style. Includes are out of alphabetical order, several statements run past the configured column limit, and some wraps and trailing-comment alignments differ from what the formatter produces. Because of this, running the formatter over the tests gives a pile of unrelated edits, and those edits end up mixed into real changes. I want the test files to be exactly what the formatter emits, so that a format pass changes nothing and future reviews show only meaningful edits. Test behaviour must stay exactly the same.

The save-scene test file has a few spots the formatter would rewrite. In the include block, optional comes before iostream, which breaks alphabetical order. In AKilledSaveNeverLeavesAMixedFileWithoutAWholeCopy, the in-place branch of the writing lambda reads the head of target.pfo with one long chained std::ifstream(...).read(...) statement, and the startAndWaitForWriting lambda header also runs past the column limit. The ASSERT_EQ in AFullDiskKeepsTheOldFile has its streamed readText message on the same overlong line. The strace argument vector in TheDataIsOnTheDiskBeforeItReplacesTheOldFile is bin-packed by hand, and the expression that builds the temporary path is wrapped differently from the formatter's layout. None of these spots is a bug. They are drift, probably from edits made without running the formatter.

The fix is to apply the project's formatter and accept its output unchanged. I am not hand-tuning the layout. Any personal wrapping I chose would just be undone by the next format run, and that churn is exactly what I want to stop. So the include pair gets swapped, the .read call moves onto a continuation line, the lambda parameters split after the first one, and the failure message moves to its own line after the assertion. The strace vector becomes one element per line. That is taller than the hand-packed version, but it is what the formatter picks for this braced list, and fighting it with a format-off region would be worse. The same reasoning applies to the other test files changing alongside this one: the font, spawn-options, special-target and Qt GUI tests get the same treatment, including re-aligned trailing comments in SpawnOptions.

I need to check that these are whitespace and line-break changes only. The strace trace filter is two adjacent string literals. It has to stay that way so the literals still join into one argument after wrapping. I need to confirm no comma slips in between them, because a comma would quietly turn the filter into two argv entries and change which calls get traced. The `<<` continuation after ASSERT_EQ must stay attached to the assertion, so the error text is still printed on failure. Moving the optional include has no effect on meaning, because each header stands alone.

Nothing else in the code needs to change. No identifiers, arguments or control flow move, so no callers or helpers are affected. The formatter configuration itself stays as it is. This change only brings the sources into line with it.

No new test is needed, and adding one would be odd for a pure reformat. What pins the work down is twofold. First, the existing suites, including the kill-during-save, full-disk and strace ordering checks, should build and behave exactly as before. Second, running the formatter in check mode over these test files should report no differences. That check is what keeps the files from drifting again.